Three applications (Dravelin, Quillon5, Velmora9) each define their own main window and about box under the same global names, TForm1 and TAboutBox. If these apps are linked or tested together, the same global name stands for different classes. Each app's window classes should live in that app's own namespace so the names no longer clash.

Today the Dravelin header forward-declares TForm1 and defines TAboutBox at global scope. DravelinApp then holds both through unique_ptr members. The Quillon5 and Velmora9 app headers do the same, so three different classes share the global names TForm1 and TAboutBox. The Dravelin sources already use `using namespace dravelin`, so that namespace is the natural home. I'll put the forward declaration of TForm1 and the TAboutBox class inside namespace dravelin. The Form1 and AboutBox members then name dravelin::TForm1 and dravelin::TAboutBox. I'm leaving DravelinOptions, DravelinApp and the other windows global to keep the change small.

The TForm1 class definition, in its own header, must move into dravelin too, or the forward declaration won't match it. I still need to check that. Every file that uses TForm1 or TAboutBox unqualified, including out-of-class definitions like TAboutBox::TAboutBox, main and the tests, needs a using-declaration. The other two apps get the same treatment with their own namespaces. A build that links or tests the apps together, and the existing window tests passing unchanged, would pin this down.